Several tests build strings with chained QString::arg calls. Each call rescans text that earlier calls already filled in, so an inserted value containing a % marker could be substituted again. We also want these calls clean under an argument-chaining lint. Every affected test should fill all of its placeholders in one pass while producing exactly the same strings.

In the two-process settings test, the key "R%1%2" is built twice: once as an argument to the save worker and once when reading back. Each time it uses .arg(round).arg(QLatin1String(side)). The first call fills %1 with the round number. The second call then scans the result for the lowest remaining marker. That is harmless while round formats only as digits, but the pattern is fragile and a lint flags it. The multi-argument overload replaces every marker in one pass. That overload takes strings only, so the int has to go through QString::number. Plain arg(int) without %L or a field width formats the same digits, so the keys stay identical.

Both places must change together, because the worker writes under the key and the reader looks it up under the same key. If they drifted apart, the test would report keys as lost. The same rewrite applies across the other test files. Where a template used %L for locale digits, it should use QLocale().toString instead, because the string-only overload does no locale formatting. The existing test still guards this: each round's "A" and "B" keys must read back as "-1".